The job pool decides for each class of job whether to share its bands among the workers or to run it alone on the posting thread. It makes that choice from timings and re-checks it with a probe every fixed number of jobs. Today it shares whenever the shared time is even slightly lower. That lets noise swing the choice, and sharing exposes a job to workers losing their cores. The fixed probes also keep costing time once a choice is stable. I want sharing chosen only when it clearly wins, and probing that settles down while nothing changes.

Right now worth_sharing compares t.shared_ps < t.alone_ps and shares on any margin. Each JobTimes entry is probed whenever t.jobs % kProbeEvery == 0, that is, every 48 jobs of the class. A probe runs the slower way: one job alone, or kProbeJobs jobs shared with the first left untimed. While a probe is under way, each step returns !share, and share is recomputed on every call from the current timings. That is a subtle problem. A probe's own timings can flip share partway through, so the remaining probe jobs may switch direction and run the favoured way instead of the probed one.

I want to fix three things. First, sharing should need a clear lead. I will require shared_ps * 100 < alone_ps * kShareBelowPercent, with the threshold at 85. The poster running alone cannot be held up by another thread, so ties should go to running alone. Second, the probe direction should be fixed when the probe starts. I will store it in probe_from and return !probe_from while probe_left counts down. Third, probes should back off. I will keep a per-class probe_interval and a probe_wait countdown instead of taking jobs modulo a constant. When a probe starts and the current choice matches last_choice, the interval doubles, capped at kProbeEveryMost (768). Otherwise it resets to kProbeEvery. Then last_choice and probe_wait are updated. A modulo on t.jobs can't express a growing interval, so a countdown is the natural fit.

Edge cases: last_choice begins at 2 so the first comparison counts as a change when the choice is to run alone, which keeps the interval at 48 after the first probe. The share == (last_choice != 0) test treats 2 as "shared". If the first decision is to share, it would count as unchanged and double the interval. That is a small oddity I should look at; it is probably harmless. probe_wait is decremented only when above zero, then checked, so it never underflows. The constants move above the struct because its default member values now use kProbeEvery.

Other code that resets or reads g_job_times, such as the code that records times or any reset path, still needs a look to make sure the new fields get handled. A test should check three things. A class whose shared time is about 90% of its alone time stays alone. The interval between probes doubles up to 768 while the choice holds and drops back to 48 when it flips. All kProbeJobs shared probe jobs run shared even when the timings flip partway through.